Follow-mode reading only understands binary captures. When the reader is opened on a CSV capture that is still being written, the follow read treats the file's text as binary samples and hands back garbage. Follow mode should work for CSV captures too. It should return parsed sample rows as they appear, report end of file once it reaches a malformed row, and otherwise wait for more rows and end by timeout or stop, the same way a raw capture does. The existing behaviour for binary captures, including the end-marker handling, must stay as it is.

Today `kymo_reader_read_follow` runs one loop body no matter what kind of file it has. It calls `look_for_marker` if the marker has not been seen, asks `available` how much there is, reads up to `n` samples with `read_binary`, and advances `position` and `remaining`. When the marker is seen and nothing is left, it sets `ending` to `VX_ERR_EOF` and returns 0. When the marker is seen and data is there although `avail` was 0, it retries at once. Otherwise it falls through to the stop query and the timeout budget.

Nothing in that path looks at `file_type`. A CSV capture gets sized and read as packed cf32 samples, and the marker lookup reads a data-size field at `BLUE_DATA_SIZE_OFFSET` that a text file does not have. The fix is to branch on `KYMO_READER_CSV` at the top of each pass. The CSV side reads rows through the CSV follow reader. It returns as soon as rows arrive, and returns 0 with `VX_ERR_EOF` once the CSV reader reports `csv_ended` after a malformed row. In every other case it falls through to the shared stop and timeout logic. I still need to confirm that `csv_read_follow` keeps `position` up to date itself, because the binary side does that inline.

Nesting the binary body inside an else branch would bury its `continue` and early returns deeper in the loop. Copying the whole loop for CSV would duplicate the grace and budget handling. So I move the binary pass into a small helper that returns a three-way result: done with a count (0 meaning the marker-ended EOF), try again at once, or wait a slice. The loop keeps sole ownership of the stop query, `follow_grace_ms`, and the budget, so both file types end by timeout or stop in exactly the same way.

The edge cases are the ones the current code already handles, and they have to come through unchanged. First, when the marker is seen and `avail` was 0 but `available` now reports data, the helper must say "again", not "wait". Second, when the marker is seen and the read failed even though `avail` was above 0, it must wait a slice. Third, when the marker is seen and nothing is available, the helper returns done with 0 after setting `ending`. Separately, for the marker-path file I open through `open_regular` instead of a bare `fopen`. I need to check that it returns `nullptr` on failure, so the early `return false` still applies.

Tests should cover four things. A CSV file that grows between calls should return rows in order. A malformed row should produce a 0 return with `ending` set to EOF. A CSV with no new rows should end by timeout, or by the grace period after the stop query fires. The existing binary follow tests, including the marker-ended EOF and data appended after the marker, should still pass.